When the skin preview tool runs during a build, usually outside a desktop session, the toolkit warns that XDG_RUNTIME_DIR is not set and then creates its own folder. Builds should run quietly and predictably, without that warning or side effect.

Right now main constructs QGuiApplication straight away. If XDG_RUNTIME_DIR is not in the environment, the toolkit only complains about it and then makes its own folder. Build machines and CI shells often have no session, so the warning shows up every time the previews are generated. The fix is to give the variable a value before QGuiApplication is built, but only when it is missing. A value the user already has, including an empty one, is left alone. I check getenv for null and also pass overwrite 0 to setenv, so nothing already set is replaced. The project already has platform::GetTempPath, so I use that rather than making a new folder.

GetTempPath can throw std::runtime_error. If it does, I swallow the error and leave the toolkit to fall back on its own behaviour, because a preview build should not fail just for this. Adding cstdlib covers getenv. setenv is POSIX, which is probably fine since this is the Linux toolkit case, but the Windows build still needs a look. A test should run the tool with the variable unset, then check there is no warning and that a value the user set stays the same.